A command given many local paths looks its workspace up in the cache again for each path, so the cache is read over and over. One command should read the cache once and use that same view of it for every item. Along the way, the word "spec" means different things in the option parser and in the client, which makes the code harder to follow.

The client's workspace lookups each go back to the cache for every operand, plus the working directory. I am changing those lookups to share one copy of the cache per command. In the client, the workspace argument sits in a local called `spec`, which I am renaming to `named`. The option parser uses the same word for something else. `checkCrossPlatformOption` returns the found `OptionSpec` through an out-parameter called `spec`, next to `name` and `value`. It rejects the argument when an option value must be supplied and is not, then fills that pointer from `findOption` and rejects the argument in four more cases: the option is unknown, the command does not allow it, a flag is given a value, or a value option is given none. Renaming this parameter to `option` makes it read as "the option found", in line with its siblings, and frees `spec` from carrying two meanings across the code.

This is only a rename inside a static function. The checks, their order and every message text stay as they are. Callers pass the pointer by position, so none of them need to change, though I should still check that no separate declaration repeats the old name. The existing tests for option parsing should pass untouched. The real test belongs with the cache work: a command with several local operands should read the cache once and still pick the workspace with the longest mapping for each path.